The Qelvar programs (Airports, Maps, Index, Approach) do not show up in the desktop's taskbar or dock under the name and icon of their start-menu entries. Each running program should be identified with its own menu entry, so users can recognise and pin it.

Today this program's `main` builds the `QApplication` and then goes straight to creating the message sinks, all labelled "Qelvar Airports". Nothing tells the desktop environment which menu entry the running process belongs to. The shell then probably falls back to the executable name, so it cannot match the window to the entry's name and icon. The same gap exists in the Maps, Index and Approach mains.

I want one shared helper in the platform folder, included by every main. Any platform detail about mapping a display name to a desktop entry then lives in one place instead of four copies of raw Qt calls. The call belongs right after `QApplication` is constructed and before any window or message sink appears. It should receive exactly the same string the sinks use, which is presumably the menu entry name. For Index it also runs before `SingleInstanceGuard`, which is harmless.

In PDF mode the program runs offscreen when there is no display, and the helper needs to stay a quiet no-op there; I still need to check that. A test should pin that each program's reported desktop identity matches its installed menu entry.